Statistics windows show their result rows through one shared dataset that other windows also use and refill. When another window rewrites the scratch `tmp` table, an open statistics grid loses its rows or shows another window's. Each statistics window should keep the rows it showed.

Today the data module owns `tmpQuery`. ShowTmpRows refills `tmp` and reopens whatever dataset it gets on "select * from tmp", so every window that passes `tmpQuery` shares one live result. The filter code also uses `tmpQuery` to count checked filters and to read checked filter rows, and the filtering panel closes it after reloading the tickets view. So one window's refill or close reaches grids that belong to other windows. I will drop the shared dataset from the data module. Each window that shows `tmp` rows gets its own dataset from NewTmpRowsDataset, which stays closed until the window's first refill. The filter counting and reading go through `daConnect` instead. The filtering panel's close call goes away. ShowTmpRows and the stat functions keep their behaviour, and only their parameter is renamed to `shown`.

Any other code that still refers to `tmpQuery` needs a look. The statistics form tests should read the results from the grid's own dataset, not from `run.data`. They should pin down that the "Total" row and the counts land there, including the empty-history case where "Total" is the only row.